When one user floods the filter with new connections, everyone's new flows share a single queue to the daemon. Other users' connections then wait behind the flood or get dropped, and a test shows some of them timing out. A user who sends more than their share of a busy filter should wait, and be dropped once past the queue's length, behind everyone else's new flows instead of in front of them. Other users' connections should stay prompt during such a flood.

Today the rules send every new flow straight to NFQUEUE on `flowQueue` with `--queue-bypass`, and DNS answers to `dnsQueue` the same way. The header's `RuleLayout` knows only the flow, DNS, copy and query groups and the four chains: output, input, reject and pass. A flooding user's SYNs fill the one flow queue, and the other user's SYNs meet it full. Dropping the flood in the reader alone is not enough, because the kernel still drops SYNs at the full queue before the reader ever sees them.

I'll add an `overShareQueue` (7314) and a `queueChain()` that every new flow jumps to. The chain holds one `-m owner --uid-owner` rule per over-share user, each sending to the over-share queue, and then a catch-all rule to the flow queue. Splitting in the kernel keeps the flood's packets out of the flow queue entirely. The owner match reads the sending socket's user, the same uid the queue hands over, so the reader's accounting and the rules agree.

The chain has to be declared and counted as ours in `isOurs` and `declareAndUnhook`, so that install and remove treat it like the others. `queueScript(layout, overShare)` refills only this chain, which means steering by a `RuleInstaller::steer` for both families never touches the rest of the rules. At install no user is over a share yet, so only the catch-all rule exists. Tests should check that the flooder's uid shows up with the over-share queue in both iptables-save and ip6tables-save. They should also check that none of the other user's connections time out and that their 95th percentile stays under a second. Helpers that count queued flow packets must now count both queues.